The code identifiers mix Turkish and English names. MailConfig's flag for demanding TLS on SMTP is `tlsZorunlu`, sitting next to `tlsVerify`. That makes the config and its users harder to read for anyone who doesn't read Turkish. The identifiers should be renamed to English throughout, with no change in behaviour.

The SMTP sender decides CURLOPT_USE_SSL from `cfg_.tlsZorunlu`. When the flag is set it uses CURLUSESSL_ALL, so there is no STARTTLS-less login or mail. Otherwise it uses CURLUSESSL_TRY. The field is being renamed to `tlsRequired` in MailConfig, as part of a broader move to English identifiers. Other examples are `sqliteOlustur` → `createSqlite`, `varsayilan` → `defaultValue`, and `AyarDosyasi` → `SettingsFile`. This call site therefore has to follow the rename or it stops compiling.

Only the identifier changes. The ternary, the TLS verify handling around it, and the Turkish user-facing error strings all stay the same. Local names like `dogrula` may be worth renaming too, but they don't affect the build. Anything else that sets the flag also needs updating, such as the settings reader for "tls=required" and the tlsRequired test, which should now set `cfg.tlsRequired`. The existing test should still pass unchanged in meaning: with the flag set against a plain-text peer, sending must fail rather than fall back.